The check that finds the first repeated name in a short list gets slower than it should as the list approaches its size limit. Every name's fingerprint is compared with the fingerprints of all the names before it, so the work grows with the square of the count even when no name repeats, and that is the common case. I want this short-list path to cost roughly one step per name when names are distinct. It must still report exactly the same first repeat, meaning the same pair of indices, as it does today.

Today, when `count <= pairwise_names`, `repeated_name` fills an array with `fingerprint` of each name. For every later name it ORs together equality tests against all earlier fingerprints, and only on a match does it compare texts. The quadratic fingerprint pass is the cost. I'd rather keep a small bitset of 256 bits in four `u64` words, index it by the top eight bits of each fingerprint, and compare texts with the earlier names only when the name's bit is already set. A bit collision only triggers the text loop, which is still exact. So the result stays the first `again` with a repeat, paired with the lowest `first` holding the same name, as before. Counts of 0 and 1 fall through to `std::nullopt`, and two empty names are still caught.

Indexing by the top bits breaks the current `fingerprint`. It XORs head, a rotated tail and `size * 0x9e3779b97f4a7c15`. For names shorter than eight bytes the high byte of head is zero, so the top bits come almost entirely from the length term and short names would crowd into a few bits. I'll XOR head, rotated tail and plain size, then multiply the whole thing by the constant so every input byte reaches the top. I'll also load names of at least eight bytes as two overlapping eight-byte reads. Shorter ones I'll assemble byte by byte with an explicit little-endian shift instead of a variable-length memcpy. A length of exactly eight gives head equal to tail, which the rotation still separates. The comment claiming fingerprints tell the pairs apart no longer fits and should shrink. Other callers of `fingerprint` still need a look in case they rely on its old values.

Tests should pin down that the returned indices match on lists with a repeat at various positions, including several copies of one name. They should also cover names that differ only in length or only in their middle bytes, names of lengths 0, 7, 8, 9 and 16, and a full-size list of distinct names returning no repeat.